Every section cutter class (axial, panoramic and cross views, for implants, geometry, meshes and multi-part objects) defines its own private copy of the outline layer index, 2. They should share one definition so the layer cannot drift between classes and can be changed in one place.

Today each cutter source file has an anonymous namespace holding its own OutlineLayer equal to 2. SectionRenderer passes it to GetCellLayerRenderer(k, ...) in the Cross9 classes and to GetLayerRenderer(...) in the Axial and Panoramic ones. All these copies agree now, but nothing enforces that. If the layered windows' layer layout changes, a forgotten file would quietly draw its outline into the wrong renderer. I'll drop the local copies and refer to a single QlmViewLayers::OutlineLayer. Those files already include the layered window headers, CQlmLayeredWindow.h or CQlmLayeredWindow9.h, so that is probably where the shared constant belongs. I still need to check that both headers can reach it.

The value has to stay 2 so rendering does not change. Only the source of the number changes. I'll also grep for any other files with a literal 2 or a local OutlineLayer that should switch to the shared one. A test should confirm that SectionRenderer still returns the layer-2 renderer for each section, and nullptr when Window is unset.